The default text of the first mark reads "1s", but it should read "1S" and keep the second as "2s". Today the settings screen shows "1s" for that mark and stores "1s" when nothing has been changed, so users see the wrong default label. The first mark's default text, both on screen and in what is saved, should be "1S". Mark checking and storing should otherwise work as they do now.

The marks test builds a set of ten valid mark texts, checks that settei::checkMarks finds no problem with them, stores them with settei::store, and then reads each one back with settings::read(keys::MarkTexts[i]). It labels each with MarkTexts[i + 1] in the expected string. That string currently begins "1s=1s", so MarkTexts[1], the label for the first mark, is "1s". The fix belongs in the MarkTexts defaults. Only MarkTexts[1] becomes "1S". The second stays "2s", and the rest ("3" to "8", "／", "＊") do not change. I will make that one edit where MarkTexts is defined and check whether anything else compares against the old literal.

The test has to follow. The "good" array should start with "1S" so that it matches the defaults it stands for. The stored round trip should then read "1S=1S 2s=2s …", which pins both the label and the saved value. I leave the conflict cases built from "1s", "１ｓ", " " and "/" alone. They describe what a user types into the boxes, not the defaults. Whether checkMarks treats "1s" and "1S" as the same mark probably depends on its normalisation, so I still need to look at it before I rely on either case. limitMark's truncation cases do not involve the default, so they stay as they are.